Converting a presentation fails with "type detection failed" when another program holds a write lock on the file. That program can be an office suite that has the file open, or a second run of ours converting the same file at that moment. The converter only reads presentations and never saves them, so a lock held elsewhere should not stop it. A locked file should convert the same way an unlocked one does.

Today `Presentations.Open` passes the caller's ReadOnly argument (`args[1]`) into `Open`. `Open` then forces read-only only when `access(path, W_OK)` fails. Any file this user can write is therefore opened with ReadOnly false unless the caller asks for read-only. LibreOffice then opens it for writing and takes a write lock while it detects the type. If another process already holds a write lock on the file, detection fails. Two of our own runs on the same deck can collide in the same way.

The `access` check only covers files that cannot be written. It cannot see a lock held by someone else, and testing for locks beforehand would be racy. Nothing is ever saved, so the simpler answer is to always pass `ReadOnly` true and ignore what the caller asks. That also covers the unwritable-folder case the current check handles, so the check goes. `Open` no longer takes a `readOnly` parameter. The Untitled and WithWindow arguments stay checked by `ExpectArguments` and stay unused. The descriptor already has `Hidden` true, so the file is never opened in a window. I'll note both points in the comments. The lock-file handling and the empty-file refusal stay as they are.

The new test should copy the example deck, take an `fcntl` `F_WRLCK` on it from the test process, and run the CLI. It should expect status 0 and the `.swf` output, then unlock. The existing read-only-folder test should still pass. Tests that count LibreOffice processes may start seeing other tests' instances, so scoping those counts to a per-test temporary folder is probably needed too.